Saving and loading program files misbehaves at the edges. A save over a symbolic link replaces the link with a plain file, a write-protected file is replaced anyway, and special files are treated like ordinary ones. Loads never say whether anything was read, so a wrong or truncated file fails silently. A whole-memory load takes the global settings from any file long enough, even text. Opening a huge file as a MIDI/SysEx sound file reads all of it into memory. Saves should respect links and protection and tell the caller why they failed; loads should report partial or empty results and refuse oversized sound files.

Today SaveFileSafely creates a temporary file with mkstemp in FolderOf(path), writes, flushes and syncs it, and renames it over path. It only returns a bool. Because rename works on the name, a symbolic link at path is replaced by a regular file and the file it pointed to is left untouched. Also, rename only needs write access to the folder, so a file the user made read-only is replaced without any question. A FIFO or device at that name would be replaced too. The caller cannot tell "protected" apart from "disk full" either.

I want to keep the rename approach because it is what guarantees a half-written file never replaces a good one. So I'll resolve the path before doing anything else. If lstat says the path is a link, realpath gives the real file, and the temporary file goes into that file's folder so the rename stays on one filesystem and the link survives. A dangling link makes realpath fail, and I'll treat that as a failure instead of creating a new file somewhere. If the target exists, it has to be S_ISREG, and it has to pass access(W_OK). It also has to have the owner write bit: root passes access for everything, and I want chmod u-w to protect a file for any user. A new SaveError out-parameter, defaulted to nullptr so existing callers still compile, separates WriteProtected from Failed. Hard links are a known consequence that I'll document rather than fix: the name gets a new inode, so other links keep the old contents.

On the load side, ReadSingleProgramFile, ReadBankFile and ReadAllFile are all void, and LoadRecordAt discards the result of target.Load. I'll make LoadRecordAt return whether the seek and the load both succeeded. ReadSingleProgramFile will return a bool. The bank and whole-memory readers will return a small ProgramsRead holding read and expected counts. For a bank, expected is min(count, bankSize). A negative count or a file too short to hold the count gives zero expected. For a whole-memory file, expected is always 420. The UI can then stay silent on a full load, say "none" when nothing was read, and say "only n of m" otherwise. A file that fails to open counts as zero read out of one.

The globals in an all-file are 200 bytes with no check of their own, so today any file of sufficient length supplies them. I'll gate them on the first sound record having a sound record's type and length. It is cheap, and a text file fails it immediately. The globals stay all or nothing, with bytes above 127 clamped to 127 as before.

For sound files, ReadWholeFile reads everything into memory before FindSoundDumps runs. I'll replace it with ReadSoundFile, which checks the size against a 64 MiB cap. That is far above the roughly 160 KiB a full memory of dumps takes. The function reports Read, TooLarge or Failed, and builds the sounds directly so that peak memory is just the bytes plus the sounds. The dialog code needs a message for TooLarge, and every caller of the old functions has to be updated; I still need to check the remaining callers.

Tests should pin these cases down. For the all-file: a text file leaves the globals untouched and reads 0 of 420. A first sound with the wrong type or the wrong length keeps the old globals and reads 419. An intact file takes the globals and reads 420. For saving: writing through a link replaces the linked file and keeps the link. A dangling link fails. A u-w file and a non-regular file are refused with the right error. For the sound reader: an oversized file returns TooLarge.